The game font path "fonts/Hiragino Kaku Gothic ProN W6.otf" is spelled out separately in many source files: scenes, dialogs, the web page view and the ad box. The same small sprite-adding helper is also copied into several scenes. Changing the font means editing every copy, and copies can drift apart. Every caller should use one shared definition of the font and one shared sprite helper.

In this scene file the anonymous namespace holds its own `gameFont` string and its own `addSprite(parent, file, position, z)`, which creates a sprite, positions it and adds it at the given z. The name label in `addTower` uses that local `gameFont`. Other files repeat the same pattern. Some carry a variant of `addSprite` that also takes an anchor point, and others name the constant `kFont` or pass the path inline, as the movie-ads offer text does. Nothing is wrong at runtime. The trouble is that the duplicates are a maintenance hazard.

I'll move the font path into a shared support header exposing `kGameFont`, and the sprite helper into a shared UI header. This file then drops its local copies and includes both. Since some callers pass an anchor and some don't, the shared helper probably needs both overloads, keeping the current behavior for each. I still need to check that the two-argument-position form doesn't clash with the anchor form when overloads are resolved. It should be fine, since the arity differs. I'd rather have one shared definition than keep a per-file constant, because per-file copies are exactly what drifted into `kFont` and an inline literal. There's no logic to test beyond building every translation unit and checking that labels still render in the same font.